Opening the message store on a large history slows down the station's start. While it connects, the store counts every stored message, and over a big table that count walks a whole index before open returns. The first maintenance pass, which indexes what an earlier run left undone and trims over the limit, also runs almost as soon as the store is open, so it competes with the rest of the start. The store should open without that wait. The counting and the first pass should happen shortly after the start is over, and adding or removing messages in the meantime must keep working.

Right now `connect` runs a `SELECT count(*) FROM messages` and stores the result in `count` before it returns. `open` then calls `scheduleMaintenance`, which probably starts the `maintenance` timer with the short `kMaintenanceDelayMs` of 5 ms. So the count costs the start directly, and the first `maintain` pass follows almost at once. The age trim already waits on `kFirstAgeTrimDelayMs` because reading every message is slow. The count should be handled the same way, since nothing during the start needs an exact figure.

My plan is to let `count` be unknown, marked by -1, until the first deferred pass. `maintain` computes the count when it sees a negative value, before it checks it against `limits.keepMax`. In `open` I start the timer directly with a new first-pass delay of one second. At the top of `maintain` I set the interval back to `kMaintenanceDelayMs`, so later scheduling keeps its short delay. I could instead count lazily wherever `count` is read, but then the cost would land on some caller during the start. Deferring it into the pass that already runs after the start keeps the cost in one place. I put the interval reset before the `!open` return so that a store closed and reopened does not keep the long delay by accident.

The edge cases are writes that arrive before the first pass. `add` and `remove` must not adjust an unknown count, or -1 would turn into a wrong small number and `count < 0` would never fire. So both only adjust when `count >= 0`, and the query in `maintain` later picks up those rows anyway. If `scheduleMaintenance` is called during that first second, it may restart the timer at 5 ms. That only brings the first pass forward, which is harmless. I still need to check any other reader of `count`, such as a public size accessor or the trim code, for how it treats -1.

Tests should cover three things. Open a store that already holds messages and check that the first maintenance pass establishes the right count and trims to `keepMax`. Add and remove messages before that pass and check that the final count is still exact. Check that later passes go back to the short delay.